A crash or kill in the middle of an atomic save leaves a hidden temporary copy next to the history or settings file, and nothing ever removes it. Such leftovers should be cleared on a later start, so they do not pile up in the data folder.

Today WriteFileAtomically builds its temporary name inline. It takes the folder from FolderOf(path) and the base name after the last slash. It refuses an empty name, then creates "folder/.name.XXXXXX" with mkostemp, writes, renames, and syncs the folder. Only this function knows that naming. Code that later looks for leftovers, probably a sweep at startup over the files we write atomically, would have to repeat the pattern and could drift from it. So I am moving the template into a shared helper in persistence/TemporaryFiles.h. The writer and the cleanup then agree on one definition.

The helper has to keep the same behaviour: a hidden file in the same folder, so the rename never crosses file systems. It must still reject a path with no file name, which it signals by returning an empty string that the writer turns into false. With the local folder variable gone, SyncFolder takes FolderOf(path) directly. Tests should fix the exact template for an ordinary path, the empty result for a path ending in a slash, and that the cleanup matches only names of this form and never the real files.